In the bad-input tests a failure often shows only part of the story. When a damaged file that should be rejected loads anyway, the check prints no reason. The fuel-price count and the multiplier value are checked one after the other, so the first mismatch hides whether the second is also wrong. A failing case should report every related value at once, without changing what the tests expect.

Right now the loop body branches on shouldLoad. When the file should load, it checks the result with its message and returns. When it should not load, it uses a bare QVERIFY(!r), so an unexpected success prints nothing about what happened. A single QVERIFY2 comparing bool(r) with shouldLoad covers both directions and always prints r.message(). The early return stays, now guarded only by shouldLoad.

The two QCOMPAREs after the tuple check, one on env.state.fuelPrices.size() and one on multipliers[1].value, stop at whichever fails first. I want to fold them into one comparison of two std::pair values, the same way the test already bundles the cars, partners, cities and year into a std::tuple. Both pairs must have identical element types. The expected count therefore needs a qsizetype cast, since a bare 0 or 1 is an int. The multiplier's float literals already match. The comment about the multiplier defaulting rather than being 0 still belongs next to the combined check.

The expectations themselves do not change. Prices gives 0 prices and Multipliers gives 1.0, otherwise 1 price and 9.0. So every case should pass exactly as before, and only the failure output gets more useful.